The unit test sources can't be built together in one translation unit: each keeps its helpers (such as the small id and cls casts and local Case structs) in an unnamed namespace inside pg, so combining them risks clashing definitions. The tests should compile whether built separately or combined, and behave exactly as they do now.

This tool-numbering test file wraps everything after namespace pg in an unnamed namespace: helpers like id() and cls(), plus the TEST bodies. Compiled alone that is fine. But when several test files are merged into one translation unit, every unnamed namespace inside pg is the same namespace, so identically named helpers from different files probably collide. I'll give each file its own named namespace, tool_numbering_test here, alongside units_test, layer_sampling_test, sort_test and block_compress_test elsewhere, closing with a matching comment. I'd rather do that than rename every helper, because it leaves the test bodies and their names untouched.

Inside a named nested namespace, an unqualified testing in SCOPED_TRACE is looked up from tool_numbering_test outward, through pg. Anything called testing in pg or a neighbouring file would then be found before gtest's ::testing. So I'm qualifying each testing::Message as ::testing::Message, here and in the other test files that use it. No assertion or case table changes. The check is that the suites build both standalone and combined, and report the same results.